When the settings file's name is a loop of symbolic links, the program treats it as a missing file and starts with defaults. The problem only surfaces at exit, or is never told. At startup it should name the real reason, such as too many levels of symbolic links. At exit it should leave the links untouched.

Today the IniFile constructor returns early when QFileInfo::exists(path) is false. QFileInfo reports a name that ends in a link loop as not existing, so a loop looks exactly like a first run with no file yet. keepReason_ stays empty, nothing is told at start, and how UpdateFile behaves later is unclear. I want to tell "no such file" apart from "the name cannot be resolved."

Inside the not-exists branch I ask the system directly through a new RegularFile::Reachable. It calls stat and counts success or ENOENT as fine; any other errno becomes a reason via SystemReason. When Reachable fails, that reason goes into keepReason_. I keep the QFileInfo check and only refine its false case, so existing files still take the RegularFile::Read path unchanged.

The test should build two links pointing at each other. It should expect Problem() to equal "Too many levels of symbolic links" and UpdateFile to fail with the path followed by that reason. Both link targets must stay as they were.